The repaint bake reports its outcome through its own one-off result struct, which holds an ok flag, a message and an output path. Failures should be reported the way the engine reports other failures, with a reason and the file that failed. This keeps the form's error box and status line, and the batch tool's output, showing the same text as before.

Right now the form calls BakeRepaintFiles, gets a TBakeResult back, and copies result.Ok into LastBakeWritten. On failure it sends result.Message to LastMessage, the status line and an error message box. On success it reads the image at result.OutputPath. That struct always carries the output path, even when the bake fails, and its message field is plain text with no note of which file failed. The engine already has a result type that holds either a value or a report. I'm switching BakeRepaintFiles to return engine::TResult<std::string>, where the value is the written path and the report's Reason is exactly the text the user should read. I'm also switching ReadRepaintConfig from its out-parameters to the same kind of result, rather than keeping the bool-plus-error-string shape.

In the form, I test the result with its bool conversion and set LastBakeWritten from written.Ok(). I take the reason from written.Report().Reason for the message, status and box, and call written.Value() only on the success branch. The batch runner and the bake tests need the same rewrite. The tests should still check that each failure's reason names the offending file, that nothing gets written on failure, and that the value equals the path ending in .dds.